In the report designer, the field list offers only the data sources' fields and the system variables. The business's own details, such as Firma.Unvan, can be printed on templates but never appear in the list to pick or drag. Templates should be able to pull these details straight from the list so they show up on statements and lists.

At present DesignerWindow's constructor takes only the template, the sources and the parent, and it passes the sources alone to FieldList::setSources. So the list can show nothing beyond what the sources and the system variables supply. The names a template may read, like Firma.Unvan, come from the Report, and the Report has no way to hand them to the designer. I'll add a QStringList parameter after parent, defaulting to empty, so existing callers that pass only the template and sources still compile. I'll then forward it to setSources, which also gains an optional variables argument.

FieldList groups each variable under the part before the dot. Report::designReport builds the list from its standing variables and skips QByteArray values, because a logo's bytes are no text to place. Tests should check that a dotted variable evaluates both bare and in angle brackets.